The DataMatrix decode test, EveryEncodationAndSizeDecodes, starts a separate dmtxread process for every rendered symbol. ZXingReader and zbarimg already read a whole batch of images in one run, so dmtxread is now the slow part of a test that covers every encodation and every symbol size. The test should read all of its saved images with dmtxread in one pass and still compare each image's bytes against the expected data. When either reader disagrees, it should still fall back to the dmtxwrite reference as before. Small cleanups in the same test file are welcome.

Today the decode test renders every case and calls zdtest::zxingBytes once for the whole batch. It saves the images with zdtest::saveAll, then loops over the cases. Inside that loop it calls zdtest::runTool("dmtxread", {"-N1", path}) for each image, so there is one process start per symbol. The per-case check compares zx[i] and the dmtxread output with expected[i]. On a mismatch it builds a dmtxwriteReference to tell a reader limit apart from an encoder bug. That logic is fine. Only the way the dmtxread bytes are obtained is costly.

The shared helper header is moving to one run per batch. zxingBytes and zxingTexts now go through a single zxingRead call. zbarBytes passes all images to one zbarimg run and splits the output at a Code 128 marker drawn after each image. dmtxread should get the same treatment. I want a zdtest::dmtxBytes that takes the list of saved paths and returns one QByteArray per path, in order. I fetch that vector once, before the loop, and take a const reference to entry i inside the loop. I take the paths rather than the images because the test already saved them with saveAll and needs that directory again for the reference images. Saving them a second time would be wasteful.

The helper has to keep each file's output separate even though one process reads them all. I still need to check how dmtxread reports which input a result came from. The marker approach used for zbar is one option, and the helper header already has splitAtMarkers and kEndOfPictureMarker. The result must always have exactly paths.size() entries, even if the tool cannot be started or one image yields nothing. Indexing with dmtxRead[i] must never go out of range. An unreadable image must give an empty entry so that it fails the comparison and takes the reference path, just as an empty runTool result did. The old call limited dmtxread to one symbol per image with -N1. The batched call should keep an equivalent limit so that a stray second read cannot be appended to an image's bytes.

Separately, the file defines a local hex() helper that only wraps QByteArray::fromHex. The helper header now includes the shared Decoders.h. A file-scope hex in this test's anonymous namespace could then clash with or shadow a name from there, or at least read ambiguously. It adds nothing in any case, so I replace each use with QByteArray::fromHex directly. That covers the default-text check, the Encodations table, the FNC1 capacity test and the code page test. The expected codeword strings stay exactly as they are.

The existing test should show that nothing changes in behaviour: every case that decoded before must still match expected[i] under both readers, and the readerLimits accounting must be unchanged. If dmtxBytes shifted entries by one, many cases would fail at once. That makes ordering errors visible without a dedicated test. A single-image or empty-list call to dmtxBytes would still be worth checking where the helper lives.